The text-conversion header's comments use plain `//`, so a documentation generator picks up nothing from the header. Several functions have no comment at all, among them toString, solidnessToString and locationToString. Every declaration should carry a generator-readable comment that states what it returns, including the fallback text for unknown values. Users of the API need this to read the generated reference.

The header declares the engine's shared text conversions. It already has plain `//` comments on toInt, clampToInt, maskToString and keyToString, plus a file-level note. Because they are ordinary comments, a doc generator ignores them. The two toString overloads, solidnessToString and locationToString have no description, so callers cannot see which names come back or what falls out for a value outside the enum. The keyboard header is getting the same treatment, with a file block and per-member comments. I want this file to match it: a `@file` block and `///` on each declaration. That is better than moving the documentation into the .cpp, where generated docs for the public header would miss it.

The new comments have to stay truthful to the implementation. solidnessToString returns "hard", "soft" or "spectral", else "undefined". locationToString returns names such as "top-left" and "center-center", else "unknown". keyToString gives " " for SPACE. The float overload prints the way a stream does, with 6 significant digits. I should check these strings against the definitions before committing. Nothing behavioural changes, so no test is needed beyond confirming that the generator picks the comments up.